Looking up the Documents folder can hang forever. If something other than a regular file sits where `user-dirs.dirs` is expected under the config home, such as a named pipe or a device, the lookup blocks. It should fall back to the home directory right away.

Right now `documentsFromUserDirs` opens `configHome() / "user-dirs.dirs"` with a plain `std::ifstream` and reads lines until it finds `XDG_DOCUMENTS_DIR=`. Opening a FIFO for reading waits for a writer, and `/dev/zero` never ends. The config home is writable by the user or anyone with the user's rights, so either can leave the caller stuck. A stat-then-open check like `fs::is_regular_file` still opens by path afterwards, so it is racy. A shared helper that opens non-blocking, fstats the descriptor, rejects anything non-regular and reads it all, `qv::readRegularFile`, does the job. It returns 0 on success and an errno otherwise.

In this function I read the whole text through the helper and feed it to an `std::istringstream`, so the line-parsing loop stays as it is. Any nonzero result returns an empty path, and the caller then falls back. The crypto provider list and the Yandex preferences reader get the same treatment. The tests should put a FIFO at `user-dirs.dirs` and check that `documentsDir()` returns within a deadline and equals `HOME`. They should also check that the helper returns EINVAL for a pipe, a directory and `/dev/zero`, and ENOENT for a missing file.